The plugin editor and the snapshot pop-out window each wire up their own web page. Each builds its own web view options and its own list of event listeners, loads the page address, and handles "requestFullState" answers, with its own flag for an answer still in flight. The pop-out reaches back into the editor for this through public plumbing. Both windows should talk to their pages the same way from one shared piece, so the two cannot drift apart. Test hooks should cover both pages.

Today TesselQuillonEditor builds its WebBrowserComponent through a local editorOptions function. SnapshotPopOutWindow builds its own through buildOptions. Both use the same webview2 backend, the same native integration, the same listener loop and the same resource provider. The editor also carries the Page enum, PageSink, TestHooks, pageAddress, resourceProvider, loadsPages, sendToPage and sendFullStateAnswer. These are public mostly so the pop-out can call them with its own webView and its own fullStateAnswerOnItsWay flag. Because of that the pop-out has to keep a processor reference just to build its pattern array.

I'll move all of that into one PageConnection class. It is built from a page kind, the processor core, the test hooks and that page's listeners. It owns the web view and offers load, send and answerFullStateRequest. Each window then holds one PageConnection and keeps getWebView by forwarding to it. I'm not going with a shared base class or a free helper, because the in-flight flag and the hooks belong to each page connection, not to the windows. The editor has to pass its hooks to the pop-out's constructor, so a test's sink or resource provider serves both pages. That way the loadsPages and pageSink-visibility rules stay the same for both.

Tests should pin three things. A repeated requestFullState while one answer is still on its way sends nothing new. The pop-out still gets "pattern" after "fullState". With a pageSink set, neither window loads a page, and events reach the sink only while that view is visible.